When a conversion run is refused because the database cannot be opened, it still waits for the background scan of every input file to finish before returning. With many or large inputs this makes a failed run hang. A refused run should return promptly.

Run starts ScanInputs through std::async while OpenDatabase runs in parallel. If opening fails it simply returns. But a future from std::async that actually runs asynchronously blocks in its destructor until the task completes. So the early return still sits through ScanStreams on every file in m_FileList, and then throws the result away. Scanning after the database opens would avoid this but loses the overlap, which is the reason for the async. Letting the task outlive Run is no good either, because the lambda captures this.

So I'll make the scan cancellable. I'll add an atomic flag member, reset it at the start of each Run and set it on the refusal path. ScanInputs checks it before each file and hands it to ScanStreams as an optional pointer. ScanStreams checks it between records with a relaxed load, which is enough because the partial result is discarded. The pointer defaults to nullptr, so other callers probably keep their current behaviour, though they still need a look. A test should check that a run refused at the database returns quickly even with large inputs, and that an uncancelled scan still finds the same streams.